The dither command cannot be built in a lightweight form. Batch conversion calls Qt's picture readers and writers directly, and the same executable also starts the Palette Press window. We want a dither program that serves simple command-line runs itself and hands anything it cannot handle to the full program. The full program keeps every picture format plus BMP and PNG output. Existing batch behaviour and error messages must stay the same.

Today runBatch takes only the arguments and a Console. It reads the source with readPicture and fits it with fitToScreen, both hard-wired to the Qt-based picture_file and resize code. So any program that can run a batch has to carry Qt's codecs. I am turning reading and writing into a parameter: runBatch gets a PictureCodecs, and the full program passes qtPictureCodecs(). A smaller build can pass codecs with no encoder, or a reader that says NotSure. If the run writes pictures and there is no encoder, or the reader says NotSure, runBatch returns needsFullProgram instead of guessing. Refused keeps the old path: print the error and return Failure. The window's main now calls opensWindow and sends option-bearing runs to runBatchProgram.

In this test file, the in-process helper runDither wraps runBatch in a lambda that supplies qtPictureCodecs(). The direct call in the malformed-input test passes the codecs too. The header resize.h is renamed to image_resize.h, so the include changes here and in every other user. The tests should still show that malformed inputs give exit code 1, the exact "dither: <error>" line on stderr, and an empty output folder when the full codecs are used.